Body search on MIME messages runs every message through the whole GMime decode, which is slow over large mailboxes. Searches should be faster while still matching exactly the text the reader shows, including how broken base64 and unknown charsets look.

Today the decoded view is the only place that turns a MIME part into shown text. Its base64 steps decide how much of the encoded text is sound, decode it, and pass over bytes outside the alphabet. Its charset step converts to UTF-8 and leaves the bytes as they are when the charset is unknown. These steps probably live privately in this file's implementation. A lighter scan of a body's structure, without GMime's object model, needs these same steps. Otherwise a search hit could differ from what the reader sees. Copying them into the scan would let the two drift apart, so I am exposing them in a small named namespace that both use.

The edge cases are the ones these steps already decide. Base64 is sound only in whole lines of the alphabet and complete groups of four, with nothing after the padding. Whatever follows is shown as it stands. A charset that is null or empty counts as none named. The search gains a switch that forces every MIME body through the full decode. A test should compare the scan's hits with the full decode's on messages with padding junk, short groups, stray bytes and unknown charsets. It should also pin down soundBase64's length on those inputs.